Several CLI test files each carry their own copy of the helper that launches the command-line tool and captures its exit code and output. The copies have drifted: one waits up to 300 seconds, others 120. I want one shared helper so they stop diverging.

Each of these test files defines its own CliRun struct (code, out, err) and a cli() function. That function starts OHMIX_CLI_PATH with a QProcess, waits for it to finish, then returns the exit code along with UTF-8 decoded stdout and stderr. The bodies are nearly identical, but the wait timeout varies: this file uses 300000 ms, while two others use 120000. One copy also default-initialises code to -1 and the others do not. Fixing a bug or changing the timeout in one copy leaves the others behind.

So I am moving the helper into a shared CliRunner.h and including it from each test, deleting the local copies. The callers keep using cli() and the code, out and err fields unchanged. The shared version needs a single timeout, and it has to be long enough for this file's slowest test, probably the 300 s one. It should probably also keep code defaulting to -1. I still need to check that the header resolves on every test target's include path and that OHMIX_CLI_PATH is defined wherever the header is used. The existing tests passing unchanged is the real check.